The upload failure messages and the "no serial port" message in the Nikon upload command are built by joining English string fragments. They carry no message number, so unlike most of the program's user-facing texts they cannot be translated. The transfer log reader and writer have the same problem. A user running the program in another language sees these errors in English only, and a translator has nothing to work with. Each of these errors should come from the message catalogue with its own number and placeholders for the variable parts, while the default English wording stays exactly the same.

Today ThrowUploadFailed takes a string suffix called where, which is empty or holds " at the header frame" or " at the closing frame". It pastes that suffix into "Upload failed" and then appends the sent count, the total and the reason. PortOf throws a plain "This program offers no serial port here". These are all literal strings handed to DeviceError. The success path already goes through TextsOf(ctx) with msg::kNikonUploadDone and %1 placeholders, so the failure path lags behind the pattern the code already uses.

A suffix glued into the middle of a sentence cannot be translated: another language may need the location phrase somewhere else, or may need different grammar. So I will not give the "at the ..." phrase a message number of its own. I will make three whole sentences instead, kUploadFailed, kUploadFailedAtHeader and kUploadFailedAtClosing, each taking %1 sent, %2 total and %3 reason. To choose between them, where becomes a small enum, UploadStop, with DataLine, HeaderFrame and ClosingFrame, and DataLine is the default so the call inside the data-line loop does not change. A switch covers every enum value, so if someone adds a new stop point the compiler should warn about it. The DataLine case breaks out to the plain message. DeviceError must accept a structure of id, English default and values. I have to check that its constructor takes that form, since the transfer log code uses the same form for FileError. kNoSerialPortHere has no placeholders, so it gets an empty value list.

The header and the closing frame each get their own call site. The sent count there stays 0 and n, as before. The reason fallback is unchanged: if there is no port, or LastWriteError returns empty, the reason is still the existing fixed text. The numbers from 35650 to 35950 sit beside kReplaySummary in the message list. The transfer log errors get 35850 to 35950 in the same pass, and any translation catalogues will need entries for all of these numbers.

A test should check that the English text of each message matches the old wording character for character. That covers a failure at the header, in the middle of the data and at the closing frame, plus the case with no port. It should also check that each error carries the right message id and values, so a translated catalogue actually takes effect.